The frame benchmark's --from N option does not reach frame N the way the real front ends do. It runs the earlier frames as undrawn catch-up steps, so frame N and the frames after it can be drawn from a different state than in the show, and their timings do not reflect what a viewer would see. I want --from N to arrive at frame N exactly as every front end does, with the earlier frames still untimed, so the profiled stretch matches the show. The header comment should describe the new behaviour.

Right now runSize handles --from inside its main loop. For each frame it computes skip as frame < from and passes that to runTimelineFrame, so every frame before N is a catch-up step: not drawn, not timed, not swapped. The perf "enable" message and the first timed measurement are held back until the first frame that is not skipped. The problem is that the front ends do not reach a starting frame this way. They run up to it by drawing the earlier frames on one pixel, which probably leaves GL resources and timeline state different from a pure catch-up run. So frame N in the bench is not frame N as shown, and the numbers for that stretch are suspect.

Rather than keep the skip flag and try to mimic the front ends inside this loop, I'll call the shared runUpTo(*state, ...) before the loop, since that is probably the same path the front ends use, and let the loop draw every frame it visits. I clamp the target with std::min(from, kLastShownFrame), so a --from past the end stops at the last shown frame. I only make the call when from > 0. If runUpTo reports TimelineStep::ShowEnded, runSize returns false, because nothing is left to draw. After it I call glFinish so the GL work queued during the run-up is finished before the first timed frame starts. Otherwise that work would be billed to the first frame.

With the run-up done up front, the loop gets simpler. Every iteration sends "enable" on the first drawn frame, runs runTimelineFrame(*state, false), waits on glFinish, records frameMs and rssKb for the current frameCounter, swaps, and stops at count. The --catch-up steps after each drawn frame stay as they are, just no longer nested under the skip check. startupMs is still taken from windowOpening at the first drawn frame, so with a nonzero --from it includes the run-up, as it included the catch-up steps before.

A test should check that with --from N the first recorded frameMs entry is at index N, and that entries before it stay at -1. It should also check that --from beyond kLastShownFrame is clamped rather than failing, and that a run-up which ends the show makes runSize return false. If it is practical, it should compare frame N's output with a front end's output as well.